The benchmark for a generated group of 24 members and 100 LUNs times only the analysis and the scan for lost LUNs. It does not cover the loss forecast that is now made for every LUN, or the imaging plans that `corvane-cli domains` makes, either from the metadata alone or with every LUN's stripes. Without those numbers, nobody can tell whether the forecast stays cheap and reads no LUN data, or what planning costs against a bare analysis. The bytes-read baseline is also mislabelled as the least possible read. The load average should be recorded for every benchmark, not just one.

The benchmark file has two group fixtures, the second with deleted LUNs besides. `BM_AnalyseGroup` runs `RunAnalysis` over the group's sources and reports the bytes read, measured through `ReadChars` before and after. It sets these against `leastBytes`: for each LUN, one 2 MiB header plus two or four 2 MiB second-index pieces. It reports that as "least_MiB" and "read_over_least", and it sets bytes processed. The header comment says the load average is recorded, but only for the scan. The forecast and the imaging plan, which now exist elsewhere in the engine and the CLI, have no timing here at all.

First I want to reframe the baseline. Whole header and piece segments are not really the least the metadata needs, because the analysis can read less than a whole segment. I am renaming the field `wholeSegments` and the counter `whole_segments_MiB`, and dropping the ratio and `SetBytesProcessed`. A ratio against a figure that is not a lower bound invites a wrong reading. The raw MiB counts side by side say enough.

Second, the new benchmarks all need the same scaffolding, so I am factoring it out. `AddSources` pushes the manifest sources into a context. `Analyse` then uses it instead of its own loop. `Counters` writes bytes_read_MiB, whole_segments_MiB and the load average, which `LoadAverage` reads as the first field of /proc/loadavg. Every benchmark then records the load it ran under, which the header now promises. In `BM_AnalyseGroup` the group becomes a const reference, because nothing there mutates it.

`BM_ForecastAfterAnalysis` runs the analysis once outside the loop, since the forecast's own cost is the point. If that analysis is not ok, it skips with an error. Inside the loop it times only `ForecastLuns` and measures the bytes read around it. That byte count should come out near zero, which checks that the forecast reads no LUN data. I keep the vector alive through `DoNotOptimize` on its data.

`BM_ImagingPlan` mirrors what `corvane-cli domains` does. It takes a fresh context per iteration and calls `RunImagingPlan` into a temporary directory made with mkdtemp, with `all` taken from `range(0)`. Arg 0 plans the metadata only; Arg 1 plans every LUN's stripes too. After the plan comes `WriteImagingPlan`, because the files are part of what the command costs. One edge case is a plan that needs another round, or a failed write. In that case I skip with the analysis text and the error, and break out of the loop. The directory is removed with an error_code overload either way, so a failed cleanup cannot throw. I also report `domain_MiB` from the plan's bytes, so the size of the planned domain sits beside the bytes read.

The includes for Forecast and ImagingPlan have to come in. The registrations use the same millisecond unit and a MinTime of 2.0 as the existing ones. What this should pin down: the forecast's bytes read stay near zero, and the metadata-only plan reads about what the analysis reads. The every-LUN plan's extra cost then shows in its time, not in bytes read. The RunImagingPlan signature, with an empty third argument, and the arguments to WriteImagingPlan still need a check against the jobs header.